When a prompt's body is displayed, invisible direction controls and marks in it are applied. Parts of the text can then appear in a different order than what Copy puts on the clipboard. The user should see exactly what they will paste. Each such control should be visible in the text instead of silently reordering it.

The header today offers directionIsolated, which wraps a name in an isolate and drops the embeddings, overrides and isolates inside it. That suits short labels, but it is wrong for a prompt body that the user reads and then copies. Dropping controls there would hide them, while applying them lets "fdp.exe" behind an override read backwards. So I want a separate display-only function that replaces each control with its code in angle brackets, such as ⟨U+202E⟩. It covers 202A–202E and 2066–2069 as before, and also the marks 200E, 200F and 061C. A mark is an invisible strong letter, so it can flip the punctuation and numbers beside it, or a whole line when it comes first. The header comment should say that copying still takes the original text.

The long-text views need to call this function per line or part. In the markdown view the markers are placed after the line is transformed, so they still land correctly. Tests should check that empty and plain text are unchanged and that Hebrew letters are not touched. They should check every listed control and mark, and that neighbours like 200D, 2029, 202F, 2065 and 206A stay as they are. A view test should check that markdownText() still returns the original prompt.